When a project is built automatically from an existing database, only a single-column primary key gets marked unique in the generated rule. Columns with a unique constraint or a single-column unique index are left non-unique, so the generated data produces duplicates and the server rejects rows. Those columns should be marked unique, so that a project built straight from the schema fills every table without rejections.

Today `AutoRules::ReadTable` asks `FieldsList` for columns without keys, then calls `PKList` and sets `isKey` by hand. `MakeRule`'s `unique` lambda returns 1 only for a key column when the primary key has exactly one column. Nothing reads the table's unique indexes, so a `not null unique` column or a `create unique index` column gets rules that repeat values, and the inserts fail. I'll have the ODBC layer's `FieldsList` mark unique columns from `SQLStatistics` with `SQL_INDEX_UNIQUE`. Rows with `SQL_TABLE_STAT` or a non-zero non-unique flag are skipped, and the rest are grouped by index name. Only an index of exactly one column marks that column, because in `unique (a, b)` neither a nor b is unique on its own.

`ReadTable` then asks `FieldsList` for keys (last argument 1), so the manual loop that sets `isKey` goes away. It still keeps `PKList` for `primaryKey`, since `singleKey` depends on its size. The `unique` lambda also accepts `isUnique`. If the statistics query fails, the error is cleared and columns stay non-unique rather than the whole read failing. A test on sqlite and postgres should check that id, code and slug are marked unique while a, b and note are not. An end-to-end run should build a project from a demo schema and fill every table with zero rejected rows.